When a command of hollowplan-cli throws anything, the program ends with an unhandled exception instead of giving a normal failure. Running out of memory on a large survey, or hitting an internal fault, should not abort the process. The tool should report the problem on stderr in German and return the ordinary failure code 1. Lack of memory should be named as such, and other faults should be reported as internal errors. Scripts driving the CLI then get the documented exit codes instead of a crash.

Right now RunCommand does everything itself. It handles --help, checks the arguments, looks up the command and returns command->run(...). Nothing catches an exception on the way out, so a std::bad_alloc from a big computation, or any other throw, leaves RunCommand and probably terminates the program. The caller never sees kExitFailed, and the message on stderr is not ours.

I move the current body into a Dispatch function inside the anonymous namespace. RunCommand keeps its public signature and wraps the call to Dispatch in a try block. Both std::bad_alloc and std::length_error count as lack of memory, because a container asked to grow past max_size is the same situation for the user, so both print one constant message. Any other std::exception prints "Interner Fehler: " followed by what(). Anything else prints a plain "Interner Fehler.". Every catch path returns kExitFailed, never kExitUsage, since the arguments were fine. The blank line after each message probably matches how other messages are spaced, but that needs a look. I can catch at this top level without rolling anything back because outputs are written whole or not at all, so a failing command has replaced nothing. That is worth checking per command, and it goes into the comment.

A test should pass in a command that throws each kind (bad_alloc, length_error, runtime_error, and a non-std type). It should assert return value 1, the matching text on err, and that --help and usage errors still behave as before.